When an output path names a folder or some other non-file entry, the access check still lets it through or reports it vaguely. Users should get a clear "not a file" message naming the path before any job starts. Also, the write probe on an existing file should leave that file untouched, because a probe writes nothing.

Right now CheckFileAccess checks the path class and the parent folder, then branches on FileExists. A path that ProbeEntry reports as a folder or "other" isn't a file, so it drops into the non-existing branch and may be handed to the create-or-open logic. The user then sees a confusing failure, or none until the job runs. I'll add a small IsNoFile helper next to FileExists that is true for EntryKind::folder or EntryKind::other. CheckFileAccess returns early on it with wNotAFile plus the path. Other callers need the same test: the job validation for the index list path, the pass-through input, and the backup revert. That is why this belongs in the shared helper and not in an inline kind comparison.

The existing-file probe now ends with Abort instead of Close. It only opens the file to see whether it can be opened, so nothing should be flushed or committed. Tests should cover a folder path, which gives wNotAFile and false. A missing file should still go down the normal path. An existing file that gets probed should be left intact.